This file does not match the project's configured formatter. Trailing comments here sit two spaces after the code, while the formatter wants one. The aligned comment columns in the slot-zero finish and start routines are padded to a different width than the formatter produces. The aligned-new allocation call is also spaced differently from the formatter's output. As a result, a formatting check reports this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should come out unchanged when the formatter runs, with no change in behaviour.

The file holds an FFT implementation. It has atomic table slots for cosine and bit-reversal tables, an aligned allocator with a failure-injection counter, a complex transform with an optional radix-2 first stage, and the slot-zero forward-finish and inverse-start helpers. All of it works. The problem is only that its whitespace differs from what the project formatter emits. The formatter's configuration presumably lives elsewhere in the repository, and I should check it before relying on it. Trailing comments use two spaces before the slashes in places such as the declaration of sBitRevTables and the "one radix-2 stage" comment in ComplexTransform. The pointer declarations in SlotZeroForwardFinish and SlotZeroInverseStart align their comments to a column that is wider than the formatter would choose.

There are two ways to fix this. One is to reformat by hand. The other is to run the formatter and accept what it produces. I prefer running the tool, because matching its output by hand invites off-by-one column mistakes, and the goal is for a later formatter run to be a no-op. The consequences follow from the style. There is one space before trailing comments. Aligned comment blocks line up to the longest declaration plus one space. The placement-style call ::operator new(bytes, std::align_val_t{64}, std::nothrow) gains a space before its parenthesis, which is how the formatter spaces operator names that are followed by an argument list. That last one looks odd, but it is what the tool emits. Hand-fighting it would just bring the check back, unless I wanted to change the formatter configuration itself, and that is a broader decision than this cleanup.

I need to be careful that nothing semantic moves. The comments carry real information, such as the mapping of Z(u) to Fa(u) and Z(H-u) to Fb(v), and the note that the table slots are published with release stores and read with acquire loads. Their text has to survive exactly; only the spacing before them changes. The operator new call keeps the same arguments: the byte count, 64-byte alignment and nothrow. So allocation behaviour, the compare_exchange_weak failure-injection loop and the relaxed increment of sAllocationCount stay exactly as they are.

Other files in the project probably have the same drift, and they might be reformatted in the same sweep. I would check whether a CI formatting step exists and whether it covers this file. That matters more than chasing every file by hand. I would keep this change whitespace-only so a reviewer can confirm it with a whitespace-insensitive comparison.

No new behavioural test is warranted. The existing FFT tests should pass untouched, since the compiled code is unchanged. The useful guard is the formatting check itself: running the formatter in dry-run or check mode over this file should report no differences. If the project has such a check in CI, that check is what pins this down going forward.